Deleting a row's file has two paths: a plain delete when nothing is kept, and a move into the kept folder with a noted line when files are kept. They behave differently. A file that a program holds locked or is still writing can be removed or moved anyway. When the "eliminado" line cannot be written, the file still counts as removed. Both paths should treat such a file as busy and retry it later. A deletion whose line was not written should be reported as a failure of its own.

Right now remove() in the row code branches on its own. With action.kept it calls RunFolder::remove. Otherwise it calls fsys::deleteFile and works out Changed from fsys::lastFailure(). RunFolder::remove has the same split inside it, and on a successful move it ignores what note() returns. So neither path can report that a file is busy, and a kept file whose line failed still comes back as Removed. I'm replacing both branches with one removal routine that takes an optional kept folder. It already checks for a file that is locked or inside its quiet period. I'll map its result through a shared RunFolder::removalOf, so the unkept path in remove() gets the same categories as the kept path and doesn't compute its own.

That adds two Removal values, Busy and NotNoted, and every switch on Removal has to handle them. In remove(), Busy becomes Fate::Busy, like the quiet-period check earlier in the function, and NotNoted becomes a failure with files::notNotedReason(). In deleteNamed they map to NameDeletion::Busy and NameDeletion::NotNoted. Those enum values and their callers still need a look. Refused and Changed keep their current handling. Tests should cover: a locked file left in place and retried; a file saved inside the quiet period reported busy, not deleted; a change between the test and the delete leaving the new save at the path; and a kept deletion whose line fails reporting NotNoted.